Reading channel text from a path that is not an ordinary file misbehaves. A FIFO with no writer hangs the open, and a device such as /dev/zero is read forever. Such paths should be refused at once with the usual "not a file" error, as the playlist readers already do.

Today the ChannelTextReader constructor opens the path with O_RDONLY | O_CLOEXEC. It fstat's the descriptor and refuses only folders, with EISDIR. Anything else that is not a regular file is accepted, and sizeAtOpen_ is set to 0. So a FIFO without a writer blocks inside open(), and a character device streams endlessly into the buffer. The playlist side now shares one helper, openPlainFileForReading. It opens with O_NONBLOCK and O_NOCTTY, refuses anything but S_ISREG with kNotAPlainFile plus the path, clears the non-blocking flag again, and reports the size. I want this reader to use the same helper rather than grow a second copy of that logic.

This class keeps a raw int fd_ that it presumably closes itself, so I take the descriptor out with release(). That keeps the existing member and destructor, though I still need to check that they close it. The open-failure message changes from throwFileError to the helper's strerror-plus-path form, so any caller or test matching on the old text needs a look. Tests should pin down four things. A writerless FIFO is refused promptly rather than hanging. /dev/zero and a folder are both refused with kNotAPlainFile. A regular file still reads normally with the correct sizeAtOpen_.